The gallery test and the gallery picture tool each keep their own copy of the drag list (fader, handle, arrow) and of the text typed into the field. The two copies can drift apart without anyone noticing, and then the test no longer checks the session the tool renders. Both should draw on a single definition.

Right now the gallery test's RendersEveryWidgetToAPicture declares a local Drag struct with `from` and `by` points and a `drags` array of three entries. The first starts at the fader's centre minus 20 pixels. The other two start at computed spots on the two XYPads. The test then loops over the array, pressing, moving and showing. It also types the literal "NevikVerb! " character by character. Run in the gallery program holds an identical struct, array and string. Nothing ties the two together, so a change to the session in one place would quietly leave the other out of step.

The gallery namespace already holds the shared widget rects, kFader and kTextField. That makes it the natural home for a Drag type, a constexpr kDrags array and a kTyped string, sitting next to the layout the offsets depend on. Both callers then loop over gallery::kDrags and gallery::kTyped. I keep the values exactly as they are, so the test's behaviour and picture should not change. Everything the constexpr initializers need, kFader.cx and kFader.cy, is declared earlier in that header. The existing test already exercises the shared session, so I don't need a new test. Once both callers use the shared constants, it should simply still pass.